A download that the user stops, by Ctrl+C in the command-line tool or by Stop or Cancel elsewhere, has no name of its own among the ways a download can end. The CLI keeps a separate flag for it beside the engine's result. Stopping a download should be one of the recorded outcomes, with no notice shown to the user, since they asked for it. The CLI should read its exit status from that single outcome: done, interrupted, or ended early.

Today Download in the CLI waits on the condition variable until either result is set or interrupted is raised. It then sets a bool stopped from !result. That bool decides the "Interrupted; writing what was downloaded." message, and later the exit code is taken from stopped first and then from *result. Two variables describe one fact. ReceiveResult only covers ways the receive side ends by itself, so there is nothing to name a user stop with. I add Cancelled = 6 to the enum. The engine's done callback never carries it; it is only what the caller records when the wait ends without a result. In the CLI I replace the bool with ended = result.value_or(ReceiveResult::Cancelled). A small DownloadExitCode maps Complete to kExitOk, Cancelled to kExitInterrupted and everything else to kExitEndedEarly.

The order of checks stays the same. Stop is still called, the message is still printed when the download was cancelled, and failures > 0 still returns kExitFailed before the mapping. A new enum value also reaches ReceiveResultNotice, which must return nullopt for Cancelled, the same as for Complete, since the user asked for it. Its header comment should say so. Other switches over ReceiveResult probably need a look too. Tests should pin down that Cancelled gets no notice and that each outcome maps to its exit code, with Cancelled giving kExitInterrupted.